A resting track still re-checks whether all its slots are at rest on every audio block, even when nothing they depend on has changed. With many idle tracks this wastes per-block work on the audio thread. The rest check should only be repeated when some shared value it depends on has actually been written since the last check.

A resting track skips blocks that bring it nothing, but to stay resting it asks slots_at_rest() each block. That walks every slot, and that walk is the cost I want to drop. The slots' rest can only change when something they read changes. There is probably a shared counter of writes (shared_value_changes) that goes up on each such change. So I keep rest_changes, the count the slots were last found at rest with, and add slots_still_at_rest(). While the counter still equals rest_changes, it answers true without looking. Otherwise it calls slots_at_rest() and, if that holds, records the new count. This is cheaper and less error-prone than marking each slot dirty on every write.

For edge cases, rest_changes has to be set whenever resting is first entered, not just on re-checks. It must not let a stale equal count hide a change made before the track came to rest. The call sites that gate the rest on slots_at_rest() need to switch to the new function. A test should cover three things: no shared change keeps the track resting without re-walking the slots, a write wakes it correctly, and a write that leaves the slots at rest keeps it resting.